The menu picture must be written as a JPEG of exactly the required byte length, and today that can cost picture quality. When the gap between the encoded file and the target is odd, the generator quietly drops to a lower JPEG quality until the gap comes out even. The picture should always go out at the highest quality that fits under the length. The paper grain should still look the same to the eye, and the run should report which grain it used. Two layout tweaks go with this: the subtitle should be fitted a little narrower, and the button captions a little larger.

Right now `paintMenuPicture` always produces one image, because `addGrain` starts its xorshift generator from a fixed state. `encodeExactSize` then walks down the qualities. It skips any quality whose bare file is longer than the target. It gives up if the padding would be larger than `roomForPadding`. If the padding is odd, it moves on to the next lower quality, because the Photoshop resource block grows in steps of two bytes. That odd-padding skip is the weak point. The image is fixed, so half the time the best quality is thrown away over a single byte of parity, and we ship a visibly worse JPEG.

The cause is that the picture has only one degree of freedom, the quality. Parity is a property of the encoded length, and I cannot fix it with padding. So I need a second knob that changes the length without changing what the picture looks like. The grain is that knob. If `paintMenuPicture` takes a seed and mixes it into the generator's starting state, each seed gives a grain that looks the same but has different bits, so the file length shifts slightly. The caller can then try seeds in order and keep the first one where the best-fitting quality leaves an even gap within the room the segment has. That keeps quality at its maximum. Searching lower qualities first would defeat the point. So `encodeExactSize` should return nothing on an odd gap instead of continuing, and its header comment must say so.

I also want to reshape the grain itself. The old version drew a shared offset of up to ±5 and a tiny ±1 tint per channel, both from the same random word. I will use a continuous shared brightness of ±3 plus an independent tint of ±5.8 per channel, rounded to whole values. Colour noise at this scale is hard to see, yet it raises how much the encoder has to spend. So the grain strength, together with the JPEG quality, sets where the file length lands relative to the target. Each pixel now consumes four generator draws instead of one. I will scale the seed by the golden-ratio constant before the XOR, so that neighbouring seeds start far apart. `std::lround` needs `<cmath>`.

In the generator's main loop, the null-image check for a missing Amiri font has to move inside the loop over seeds. The preview must save the picture that was actually encoded. After the loop, the seed has already been incremented past the winner, so the printout has to report seed minus one. If no seed up to the limit works, the failure message should mention both grain and quality. The header for `paintMenuPicture` needs the new parameter and `<cstdint>`. I will also narrow the subtitle's fit width from 226 to 214, and fit the button captions at size 20 with a 12-pixel margin instead of 19 and 14.

Tests should pin down several things. The same seed must give an identical image, and different seeds must give different bytes. `encodeExactSize` must return nothing when the gap is odd, and it must return a file of exactly the target length when the gap is even. The chosen quality must be the highest one whose bare file fits. Finally, the end-to-end output should still be exactly 225,433 bytes.